Reading a matrix entry always returns a fresh copy, and every implicit zero or one (identity diagonals, permutation ones, unstored entries, the zeros of LU factors) is a newly built Integer node. On large matrices that means needless allocations. Entry reads should avoid the copy, and those zeros and ones should share nodes.

Today Matrix::get_element returns an Expression by value. For a kind that does not store an entry it builds Expression::integer(0) or Expression::integer(1) on every call. The LU extraction and permutation_matrix build their factors through detected_matrix with lambdas that also create a new zero or one node per cell. For an n-by-n triangular factor that is roughly n²/2 separate nodes, all holding identical 0s or 1s.

I want one process-wide Integer 0 and one Integer 1, each returned by reference through zero_entry() and unit_entry(). I also want a Matrix::entry(i, j) that returns a const reference, either to the stored expression or to one of those shared nodes. get_element then only copies the result of entry(). I heap-allocate the two shared nodes and never free them, so they outlive any static expression that copies them and destruction order at exit cannot cause trouble.

The reference from entry() is valid only while the matrix lives, and the header comment must say so. element_or_zero can return a reference too, because both of its branches now yield long-lived objects.

While I am in detect_dense, I can return as soon as an off-diagonal entry is non-zero. That replaces the separate off_diagonal_zero flag.

Tests should check that identity, permutation and out-of-range reads still give Integer 0 and 1, and that LU factors come out unchanged.